When a wire is chosen for a choke, the tool figures the choke as built: AC resistance, iGSE core loss and hot copper. Yet the core section still prints the first-order copper loss from the DC resistance, along with notes saying AC resistance is not modelled. This contradicts the build figures below it. Where the build's losses are known, the core section should carry those losses and notes instead. Without a wire, it should keep the first-order figures.

There is a second gap. If the typed R_DC (H17) is far off the chosen wire's resistance, nothing warns the user. The result is two copper losses that quietly disagree, and the tool should say so, in both languages.

Today `BuildChoke` winds the chosen wire on the ring and gets `winding.resistance20`, but it never compares that with H17. The worksheet's copper loss takes the typed R_DC, while the build takes the wire's. A user can type 25 Ω against a wire that gives about 0,034 Ω and get no check at all. The core section prints its rows through `CoreFigureLines` and its notes come from `CoreNotes`, whether or not a build exists. So "Copper loss (DC resistance)" and "AC resistance not modelled" sit next to a build that does model AC resistance.

For the mismatch, I compare H17 with `resistance20` at 20 °C. Anything beyond a 5 % share is flagged; that allows for four typed digits and a datasheet's rounding. I keep the typed value on `ChokeBuild` as an optional, and `JudgeBuild` raises a new `CheckId` when it is set. The guards are the ones that keep this quiet when it should be: H17 must read as a finite number, and the winding resistance must be positive. An empty cell or a zero-resistance winding then says nothing. The new check needs its long text, which takes the typed and the wire's resistances as %1 and %2, and its short text in Czech and English. The JSON and severity tables probably need an entry too, since `Count` moves up by one.

For the core section, I could blank the first-order rows after the fact, but giving `CoreFigureLines` a `buildLosses` flag is cleaner. With the flag set, it leaves out the first-order loss and temperature rows. A small `ShowsBuildLosses` decides when the build's losses apply, and `CoreNotesOf` picks between `CoreNotes` and a new `CoreNotesBuilt`. The new notes point to AC resistance, iGSE and hot copper below. The flag defaults to false, so other callers keep their current output. The renderers still need a look so they pass the flag through.

The tests add a regime case, `TypedResistanceOffTheWire`, with part 0077083A7, Round 1.00 wire and H17=25, expecting "resistance-mismatch". A second test runs sendust-60 on the same part with and without the wire, in en and cz. Without the wire, the DC-resistance row and the not-modelled note must appear. With the wire, both must be gone and the built note must be present.